Constant folding of binary operators is slower than it needs to be for the most common case: two scalar operands of the same element type. Today every such fold goes through the same generic dispatch as mixed or non-scalar operands, and the overhead of that dispatch outweighs the arithmetic itself. Make same-type scalar folds cheap. Results and errors must stay exactly as they are now.

Today `apply(op::Id, Constant const&, Constant const&)` always calls `visit_operand` on `a`, then visits `b` inside it, then picks the operator. That makes three nested visits before it reaches `binary<O>(Operand<T>, Operand<T>, ca, cb)`. For two scalars of one type, that dispatch costs more than the operation. The operator id and both operands' variant index are already known at runtime. So I can build a flat table of function pointers at compile time, indexed by `o * 4 + kind`, and jump straight to the right `binary<O>` instantiation. Each entry recovers `T` from `Constant::Value`'s alternative `K` via `element_type`, and wraps the scalar's `value` in an `Operand<T>` with a null second pointer. I'm assuming that null is how scalar operands are already represented, and I still need to check that against `visit_operand`. I'm also assuming alternatives 0..3 are exactly the scalar kinds.

The guard has to be strict. `kind` must be in [0, 4), `b.id()` must equal it, and `o` must be in [0, `op::COUNT`). Anything else falls through to the existing visit path unchanged, so mixed types, vectors and out-of-range ids behave as before. Invalid ops still reach `binary`'s `raise_about<InvalidOp>`, because the table calls the same `binary` with the original constants. Tests should check that every operator on each scalar type gives the same value, and for invalid pairs the same error, as the slow path. They should also cover mismatched scalar types and non-scalar operands.